The two-qubit Weyl decomposition still throws its failures as ad-hoc std::runtime_error and std::invalid_argument objects with inline message strings. These are the eigen-solver failure, the simultaneous-diagonalisation failure, and the non-4x4 input check. The rest of the transpiler's decomposition code now raises its errors from one central place. This file should do the same, so that messages are defined once and can be found, reused and tested consistently.

In decompose_matrix, the loop that tries random real combinations of the real and imaginary parts throws a std::runtime_error with "Eigen decomposition failed!" when SelfAdjointEigenSolver does not report success. If no combination diagonalises both parts, the function falls out of the loop and throws another runtime_error about simultaneous diagonalisation. In build, a matrix that is not 4x4 raises std::invalid_argument. The neighbouring decomposers (basis decomposer, product gate, diagonal and uniformly controlled gates, isometry) are moving to factory functions in the TranspilerErrors header. I include that header and throw TranspilerErrors::eigen_decomposition_failed(), simultaneous_diagonalisation_failed() and weyl_needs_4x4().

I keep each factory's exception type the same as the one it replaces, so that existing catch blocks keep working: runtime_error for the first two and invalid_argument for the shape check. The three factories need to exist in the header, probably next to the other decomposition entries. Their message text is best kept identical unless a test expects something new. A test should feed build a 3x3 or 4x2 matrix and check that invalid_argument is thrown with the expected message. The solver-failure paths are hard to trigger, so for those, checking the factory output directly is probably enough.